Some of the channel helpers in this file are written on one line each, with the body on the same line as the signature. The other device sources put bodies on their own lines. The file should follow that same layout so that a formatter run over the tree leaves it unchanged and review diffs stay free of layout noise.

IsInput and IsOutput are one-line inline functions here. Each returns a range check: IsInput checks 0 up to kInputs, and IsOutput checks kInputs up to kChannels. The related device sources are being reformatted the same way. Short functions get their braces and body on separate lines, case labels are split onto their own lines, and long call arguments are rewrapped to the wider line limit. This file should match that. I am changing layout only. The comparisons stay exactly as they are, and so do the inline qualifier and the return type. Editing the file by hand would likely drift from the formatter again, so the point is for the result to be exactly what the shared formatting style produces.

There is no behaviour to test. The existing tests should pass untouched. A formatter check in dry-run mode on this file should report no changes. The rest of the file probably needs the same check, because it may hold other short one-liners that still need rewrapping.